The test helpers that launch the installed program can only run it as the user the test suite itself runs as. Some tests need to start the program as a different user, for example to check how it behaves when files or folders belong to someone else. Tests should be able to say which user to run the program as, and all existing callers should behave exactly as they do now.

Today `installed_program::start` builds argv from the program folder's `morvane` binary plus the given arguments. It passes the working directory and a fixed environment (null OpenAL driver, leak detection off, `LP_NUM_THREADS=0`) to `child_options`, and it has no way to choose the account the child runs under. The `ConverterRun` fixture wraps it and always starts from the program's own folder. I want an optional user parameter that threads from the fixture through `start` into the child options. That probably means `child_options` needs a `run_as_user` field and `child_process` needs to switch the uid before exec; both still need a look.

I'm using `std::optional<uid_t>` that defaults to `std::nullopt`. Every existing call site then compiles unchanged and keeps running as the current user. This is cleaner than a sentinel uid or a second overload, and both files will need `<optional>`. The fixture's default-argument order puts arguments first, so a caller that wants a user but no arguments has to pass `{}`. One edge case is that switching user usually needs privilege, so tests should probably skip when they cannot switch. A test should check that the child really runs as the given uid, and that leaving out the user keeps today's behaviour.